ImagePixels keeps the 8-bit palette colours in a raw C array, and that stands out among the other image and dithering code being tidied at the same time. The lookup table should use a standard container while byteColors() keeps returning the same plain pointer, so callers see no change.

Right now the header declares byteColors_ as a C array of 256 uint32_t, zero-initialised. byteColors() hands it out as a const pointer. The constructor fills up to 256 entries from the image palette and leaves the rest zero. Nearby code is moving off raw ownership and hand-written buffers. DitheringOutput is going to unique_ptr arrays, and HMImage is switching to a shared ColorKey helper. This table should match. A vector would add a heap allocation and size bookkeeping for something that is always exactly 256 entries. So std::array<std::uint32_t, 256> with value-initialisation is the natural fit, and it keeps the all-zero default.

The accessor becomes byteColors_.data(), so its signature does not change. The header needs <array>. The constructor's indexed writes keep working unchanged. Its colour packing is separately moving to ChannelUtil::highByteMasked. A test should pin down that a short palette still leaves the unused entries zero. It should also check that entries 0 to 255 come out the same as before.